The ConfigurationDialog constructor is one very long function. It builds all four groups of controls inline (System Identification, Date/Time, System Configuration, User Limitation), uses a local lambda to place radio-pair rows, and then lays everything out with the note, hint and buttons. The groups are separated only by comments, so the constructor is hard to read and hard to change one section at a time. I want the constructor split into well-named private pieces, one per group plus one for the final arrangement. The dialog's appearance, object names and behaviour must not change.

Right now the constructor sets the object name, title and font, opens `using namespace configuration`, and defines a `pairRow` lambda. The lambda puts a label in column 0 and a RadioPair's two buttons in columns 1 and 2 of a QGridLayout. The constructor then builds each QGroupBox in sequence and fills members such as `netbiosName_`, `timeSource_`, `ipAddr_`, `dhcp_`, `http_`, `telnet_`, `httpPort_`, `telnetPort_`, `limitation_`, `managerLabel_` and `readOnlyLabel_`. It finishes with the static-address note, `firstTimeHint_` and the rest of the layout. None of this is wrong. The problem is size: the only structure is the comment headers between the sections.

The natural seams are those comment headers. Each section creates its own group box parented to `this`, fills its own grid, and writes its own members. Apart from the shared lambda, no section depends on locals from another. That makes four builder methods straightforward: `BuildIdentification`, `BuildDateTime`, `BuildSystemConfiguration` and `BuildUserLimitation`. Each returns its QGroupBox*. A fifth method, `Arrange`, takes the four boxes and does the tail work: the note, the first-time hint and the overall layout. The constructor then reads as five calls after the window setup. Returning the boxes, rather than storing them as new members, keeps the class state the same.

The lambda has to move because two builders use it. It captures nothing, so it can become a static private member, `PairRow`, declared next to `SetChoice` and `Choice`, which also work on RadioPair. I could have kept it as a free function in an anonymous namespace. A static member fits better here, since RadioPair is a private nested type of the dialog.

`using namespace configuration` is scoped to the constructor today. Each new method needs its own copy, because names like `kIdentificationBoxLength` and `kStaticAddressNote` are probably found through it. `row` in the system section is a local counter used only there, so it moves with that builder unchanged. The header also needs forward declarations for QGridLayout and QGroupBox, because the new signatures use them.

The main risk is order of construction. The builders must run in the same order as the old sections, so that widget creation order and parenting stay the same. Tab order follows creation order unless something sets it explicitly, which still needs checking. `Arrange` must also still be the step that creates `firstTimeHint_`, and it must come after every builder, because it may read members the builders set, such as the limitation labels. I will keep the calls in the original sequence and leave the bodies untouched apart from the returns and the `pairRow` to `PairRow` rename.

No behaviour should change, so existing tests that look up widgets by `ids::configuration` object names should keep passing. A useful regression check builds the dialog and asserts several things: every id-named widget is findable, the group box titles are present in order, and in the system grid the DHCP, HTTP and Telnet pairs sit on consecutive rows with their buttons in columns 1 and 2. The user grid should hold the administrator, manager and read-only rows at rows 0 to 2. Any test that checks tab order or first-time hint visibility should also still hold.